The CUESGM checker only accepts answer codes whose family character is 0–9 or A–U, which covers families up to 30. An FP2 with more families than that cannot be reached from the questionnaire. Worse, nothing reports it when a family with titles is never proposed by any statement. Such a family is silently left out of the questionnaire.

The check should accept the extended codes V–Z and a–z, up to family 61. It should report every titled FP2 family that no statement names, giving its FP2 line and name. It should also report families beyond what a code can express.

Today `CuestionarioGM` turns the first character of each statement's code into a family number inline. '0'..'9' map to 0..9 and 'A'..'U' map to 10..30. Anything else gets the message "la familia va de 0-9 o A-U". After that it checks that the family lies in 1..num_familias and validates the title character against `titulos_de(fam)`. The loop only ever looks from statements towards FP2. Nothing asks the reverse question: does each FP2 family with titles actually appear in some statement? A family can drop out of the questionnaire with no warning. An FP2 that grows past 30 families has no code for the extra ones at all.

The mapping now lives in the shared column definitions as `columnas::FamiliaRespuestaGM`. It continues with 'V'..'Z' (31..35) and 'a'..'z' (36..61), and `kMaxFamiliasCuesGM` is 61. I call that function instead of keeping my own copy, so the checker and whatever reads the codes cannot drift apart. The tests also use it to find which statement proposes which family. The error text becomes "la familia va de 0-9, A-Z o a-z". A code like 'z' in a shorter FP2 now reaches the existing "no está en FP2" branch rather than being rejected as malformed.

For coverage, I collect in a set the family of every statement that passes the range check. After the loop I walk families 1 through min(num_familias, kMaxFamiliasCuesGM). I skip families with zero titles, since an empty family has nothing to propose. For each remaining family not in the set, I report it under CUESGM with line 0 and name its FP2 line (`familias[fam-1]`). The text after the leading marker on that line is right-trimmed and converted from CP1252 to UTF-8, so the reader recognises the family. Families above 61 get a separate message saying there is no code for them and how many fit.

I return before these whole-file checks when FP2 does not exist or CUESGM has no statements past the eleven area lines. In those cases every family would be "missing" and the flood of messages would hide the real problem, which is already reported elsewhere. Statements that are blank, or whose code is rejected, never enter the set, so they correctly count as not proposing anything.

Tests should pin down several things. A non-code character like '#' produces the new range message. 'z' against the sample FP2 reports family 61 as not in FP2, with the actual family count. Moving the only statement for some family to family 1 yields "CUESGM: la familia N de FP2 (línea L, …". The test locates that family from the sample data using the shared mapping rather than hardcoding it.